Reading and writing settings.ini is spread across the code. The startup language check, the main window and the worldwide highscore code each open the file directly with their own section and key strings. All access to settings.ini should go through the settings class so the file has one owner.

Right now the ini-file unit keeps a global unique_ptr<TIniFile> behind OpenSettingsFile and CloseSettingsFile. Callers open the file, read or write the "language" key under kSettingsSection, then close it. Each caller must remember to close, and the miGermanClick path only reaches CloseSettingsFile after its try/catch. The worldwide code does not use the helper at all. It builds its own TIniFile from SettingsFolder() + "/settings.ini" and hard-codes the "worldwide" keys. The global object exists only to support "open, read or write one key, close", and a short-lived TKelaniSettings can do that without any shared state.

I'm moving the language and worldwide access into TKelaniSettings as Language, SaveLanguage and ReadWorldwide. Then I'm deleting OpenSettingsFile, CloseSettingsFile, gSettingsFile, the declarations in the header, the now-unused <memory> include and the test of the old helper. The "german" fallback moves into the main window because Language() returns empty when nothing is chosen. The first-start check still asks for a language only when that value is empty.

The tests should pin down four things:
- Language() is empty until a language is saved.
- SaveLanguage keeps other keys such as sound.
- SaveLanguage throws EIniFileException when the folder is missing.
- ReadWorldwide replaces only the keys that are stored.